Long waits in the program ignore Cancel. When a script pauses for some seconds, the user can press Cancel but nothing happens until the whole pause has run out. The short serial pauses and the reply wait on the serial port each run their own private sleep-and-pump loop, and the pause gives no sign of how it ended. I want every wait to notice a cancel within about a tenth of a second and report whether it finished, was cancelled or ran out of time. The screen should keep responding throughout, and a wait of zero length should still look once.

Today WaitSeconds rounds its argument to whole seconds and pumps events once before it starts. Then it sleeps in slices of kPumpSliceMs, which is 10 ms, and pumps after each slice until the time has passed. It returns nothing and never asks the runtime whether a cancel was requested. On the serial side, PauseMs has its own loop in kCtsPollMs slices, also with no cancel check. ReadSerial has a third loop that reads, judges the frame, checks the reply timer and the cancel flag, then waits for input and pumps. Three loops do roughly the same thing, and only one of them knows about Cancel.

I want one loop that every wait goes through, which I'll call WaitFor. It runs a step callback for at most a slice, pumps events once after every slice, and then checks three things in order: the step said the thing is ready, a cancel was requested (only when the caller asks for that), or the total time is up. It returns which of these ended it. WaitSeconds and a new PauseFor become thin wrappers whose step just sleeps, and PauseMs calls PauseFor without watching cancel. I could have added a cancel check inside WaitSeconds alone, but that leaves the duplicated loops in place, and the reply wait would still drift from the others. ReadSerial keeps its own reply timer and result codes. It passes UINT32_MAX as the total and does not ask the loop to watch cancel, because it reports cancellation itself as kLinkCancelled.

The slice length needs a floor and a ceiling. A slice of 0 would spin, and a long slice would hide a cancel for too long, so the slice is clamped between 1 and kLongestWaitSliceMs. The test expects a 5000 ms request to come out as 100 ms slices. WaitSeconds must also keep its millisecond count inside 32 bits, so the rounded seconds are capped before they are multiplied by 1000. A total of 0 still calls the step once, with a slice of 0, and pumps once, so a zero wait "looks once" instead of returning blind.

Dropping the pump before the first slice changes how often events are pumped: after this change there is exactly one pump per slice. Callers of WaitSeconds now get a result and may want to act on a cancel. Those call sites still need a look, since ignoring the result keeps the old behaviour apart from ending early.

The tests should pin the timing down exactly. For WaitSeconds: a 10 s wait cancelled at 3000 ms must end as Cancelled by 3100 ms and no earlier than 3000. A cancel already requested before the wait starts must end it by 100 ms. A 2 s wait with a cancel scheduled at 5000 ms must time out at exactly 2000, because the lower bound is the smaller of the cancel time and the deadline.

For WaitFor, the cases work from a step that advances the virtual clock. With nothing happening it times out at exactly 1000 ms. If the step reports ready at 130 ms, the wait ends there. A cancel at 410 ms with 25 ms slices ends at 425, because the running slice finishes first. With cancel not watched it runs to 1000. Oversized slices are cut to 100, and a zero-length wait makes a single 0 ms slice. Every case also checks that the pump count equals the number of slices.